Every change to a conversation's messages, reactions, archive or the conversation list writes its sealed file straight away. A sync that applies hundreds of changes therefore rewrites the same files over and over. I want a caller to be able to group changes so that each file is written once at the end. Files must be written in an order where no stored sync cursor or read position is ever ahead of the messages it covers. Separately, there is no way to move a store's conversation history, keys included, into another store, and that is needed.

Today each mutating call seals and writes its own file before it returns. Cursor notes are already deferred: the read-position section says they are written by flush or close. A run of adds, trims and list edits costs one full rewrite per change. There is also no shared point where I can decide the order in which the archive, message and list files reach disk. I want an explicit batch: quorvane_msgstore_batch_begin and quorvane_msgstore_batch_end. They take a depth counter on the store, batch_depth, so nested callers compose and only the outermost end writes. Every call still writes inside its own scope, but when a batch is open it marks the file instead. The conversation gets a msgs_dirty byte and the store gets convs_dirty.

I considered just turning off writes and relying on flush. I'm not doing that, because ordering is the point. The end writes archives first, then message files, then "convs.dat". With that order, a crash part-way leaves the list, with its cursors and read positions, behind the messages rather than ahead of them. Trimming is the awkward part. Messages trimmed inside a batch would normally go to the archive at once. Now they have to wait, so each conversation keeps an arch_pending array with a count and alloc, and trimmed records park there until the end archives them. That array should grow the way the live message list does. Its records only point at their texts, so a plain realloc does not leave text behind.

Keys and send counters do not wait. Holding back a counter risks reusing it, and holding back a key risks losing it. When one of those writes happens inside a batch, every file marked so far must go to disk first. Otherwise the key file could land before the messages it relates to. If the end fails, the marks stay set and it returns -1. Flush, the next end or close then tries again, so nothing is silently dropped. While the batch is still nested the end returns 0. I'll reword the read-position comment so it names the batch end as a third place where cursor notes are written.

Export and import need a fixed byte layout, so I'm pinning it with constants and static_asserts. The header is five bytes: a version byte of 1 and the conversation count. Each conversation starts with its id, its key and a one-byte count of older keys, which is 49 bytes. With the send counter and member count the minimum entry is 58 bytes. A member record equals QV_MS_MEMBER_FIXED. A message record is the author, the device, two 8-byte fields, type, edited and a 4-byte text length. An export carries keys, so it gets its own free function that wipes the buffer before freeing it. The _ex form can leave direct conversations out.

Import works entry by entry. An entry that breaks a limit or is cut short changes nothing and ends the import with -1, and the entries before it stay merged. Merging must never lose a key. An all-zero key does not replace a held key, and for a conversation not yet held it creates a locked one. Older keys join as add_old_keys adds them, and the counter only moves up. A member slot now held by a different user starts with no devices and unmuted. I also want two small name parsers for "r_" and "rp" ratchet files in the directory. Anything can sit there, so they take terminated text and match strictly.

Tests should cover several cases. An empty store exports exactly five bytes, importing those bytes writes "convs.dat", and a null store gives null with the length set to 0. Export, import and export again must reach a fixed point. Each limit needs checking at n and n+1, including an entry refused whole. The zero-key, older-key, counter and member-slot merges need their own cases, with a cross-check against a script. For batches, tests should show nesting, one write per file, archive-before-message ordering, and retries after a failed end.